When the user presses Cancel during an intelligent search, the "Do you want to stop searching?" question appears, but the scan keeps running behind it. By the time the user answers, the scan has moved on. If they say No, the search has already advanced. If they say Yes, work went on that nobody wanted. The scan should hold still while the question is open, both here and in the building and saving dialogs. Once a search is stopped, the dialog should also report how far it had got, as a percentage.

Today IsCancelled only forwards to progress_.IsCancelled(). AskCancel shows the modal Ask prompt on the GUI thread while the worker keeps polling and scanning. Nothing links the open prompt to the worker. The worker already calls IsCancelled before every block, so that call is the natural place to make it wait. I give the dialog a RunGate. AskCancel takes a RunGate::Hold for as long as the prompt is up, and IsCancelled calls gate_.Pass() before it reads the flag. The alternative would be a paused flag checked by the worker in its own loop. That would mean touching the scan engine, and CBuildDirectoryDlg::IsAborted and the saving callbacks would each need their own version. A gate lives in each dialog and is shared in form. The build dialog gates IsAborted, and the save callback gets a wrapper that passes the gate in every method it overrides. Gate() accessors let tests watch the state.

For the stopped percentage, I don't want to read the bar, because it is only repainted a few times a second. I keep first_, last_ and position_ under mutex_ as the worker reports them. SetRange resets position_ to first. StoppedPercent returns -1 unless the scan is cancelled. It returns 0 when last_ <= first_, and otherwise clamps position into the range before it scales.

Tests should pin down that the worker blocks in IsCancelled while the question is open and resumes after either answer. They should also check StoppedPercent with a position beyond last, with an empty range, and before any cancel.